The menu state, the mission and the robots' auto modes live in plain strings, so a misspelled mode word compiles and silently never matches. Modes should be checked by the compiler, while the dump, log and scenario files keep the same words. A mission word the game does not know should load as no mission.

Today G.meG holds words such as "Aufstellung" or "hauptMenu", and G.mission holds "DEFEND AREA" or "PROTECT ROBOT". Code and tests compare against these literals everywhere: the deployment code, missionen_pruefen, missionsmarke, feldinfo, and the scenario load and save. A typo in any of them is a silent bug. I am making each kind of mode a closed enumeration. Writing only converts to a word where text is really needed, through wort(...). Reading goes back through the *_aus_wort lookups, and a word that names no mode reads as nothing. I keep the words at the file edges so saved scenarios and the log stay readable and compatible. In uebernehmen, an unknown mission becomes Mission::Keine, and missionrob is derived from the typed mission instead of the raw string.

Each test that compared mode strings now has to compare enum values. Here, the crowded-map test must expect G.meG to differ from Menu::Aufstellung, and must expect row 7 to leave Mission::RoboterSchuetzen with missionrob 0. The deployment-screen test sets the list marker row, and that field is now named G.listenmarke_zeile, so the test follows the new name. A separate test should confirm that every value's word reads back as the same value.